In the four-channel threshold path, bin powers are computed in one pass over each state's spectrum and then read back in a second pass to be transposed into the interleaved quad buffer. That second pass re-reads every power value it has just written. We want the quad path to compute the powers and fill both each state's own power array and the interleaved buffer in a single pass over the spectra. The results must be unchanged, bit for bit, for both outputs. This matters because this code runs for every block on every channel.

Today psy_band_threshold_quad, when simd_kernels_enabled() holds, loops over the four states calling powers(spectrum, power) on each. It then calls interleave_powers(states). That routine loads four floats at a time back out of each state's power array, transposes them with _MM_TRANSPOSE4_PS, and stores the rows into quad_power at QUAD * k onward. Each power value is written once, loaded back, and written again. Nothing needs the per-state arrays to be complete before the transpose starts. Every group of four bins depends only on eight floats of the matching spectrum, so the two passes can be fused.

The arithmetic for one group already sits inside the loop of powers_avx2. It loads eight interleaved re and im floats and widens both halves to double. It squares them, sums each bin's pair with _mm256_hadd_pd, and fixes the k, k+2, k+1, k+3 order with _mm256_permute4x64_pd. Finally it narrows the result back to float. I will move that body into a small avx2-targeted inline helper, four_powers, that takes a spectrum pointer and returns an __m128 of the four powers. powers_avx2 becomes a one-line loop over it. The renamed powers_quad calls it for all four states in each k step. It stores each result into that state's power array and then transposes the four vectors into quad_power as before. Because both paths now share this code, the quad path produces exactly the same bits as the single-state AVX2 path. That matters because spread_energies and later stages still read states[q]->power.

There is an alternative the code suggests: keep powers() and merely interleave inside its loop. But powers() is generic and presumably dispatches between portable and AVX2 code, while the transpose is AVX2-only. Fusing at the level of the per-group helper keeps the dispatch intact and avoids duplicating the hadd/permute sequence. I also considered leaving interleave_powers and only reordering calls. That saves nothing, since the reload is the cost.

One point to settle is whether powers() in this path actually ran the AVX2 kernel or possibly the portable one. powers_portable probably computes re*re + im*im in float, while the AVX2 kernel works in double and rounds once. If the simd-enabled branch previously could reach powers_portable, the quad results might shift slightly. I need to look at powers' dispatch. Presumably it picks powers_avx2 under the same condition as simd_kernels_enabled(), so nothing changes.

For edge cases, BLOCK_LENGTH must stay a multiple of four, as both loops already assume. The stores to quad_power stay aligned, since QUAD * k is a multiple of 16 floats and the array is alignas(32). Each four_powers call reads 8 floats from spectrum + 2 * k, which stays within 2 * BLOCK_LENGTH. The helper also needs target("avx2") and must sit where the x86_64 guard makes it visible to powers_quad. The quad code is presumably under the same guard, but I should confirm it. Other callers of interleave_powers, if any, have to move to the new name. The call site loses its per-state powers loop.

A test should run psy_band_threshold_quad on four distinct random spectra and compare against the single-state path. It should check that each states[q]->power matches powers() output exactly. It should also check that quad_power[QUAD * k + q] equals states[q]->power[k] for every k and q. Finally, the downstream thresholds should be unchanged.